In the receivables renegotiation screen, the check that warns when a due date typed into a new document falls before the server's today is written out inline. Other renegotiation and selection screens need the same prompt. It should behave identically everywhere and be kept in a single place.

When the "docdvenc" column is left, SaiColunaNovos fetches the server date with DataHoraServidor. If the value differs from m_valorEntrada and the date is valid and earlier than today, it asks "Data de Vencimento INFERIOR a data de hoje (dd/MM/yyyy). Continuar mesmo assim?" with style 16, and calls Abort() unless the answer is 6. The same guard is probably needed on the voucher renegotiation and portfolio screens now being registered. Copying it into each screen would let the message and date handling drift apart.

I am moving the check into kv::ConfirmaVencimentoAnterior next to the other shared list helpers. It takes only the date. The "value changed since entry" test stays here because it depends on this form's m_valorEntrada. An invalid or empty date still passes silently, and a date equal to today is not flagged. A test should cover three cases: yesterday prompts and aborts on No, today passes, and an unchanged value never prompts.